The font chooser used for the watermark shows Qt's own sample line ("AaBbYyZz" or a writing system's sample), drawn in the default black. It does not show the watermark's text, and it ignores the colour picked in the colour box. So the user cannot see what the watermark will look like before confirming. The sample should show the watermark's own text in the chosen colour, and keep doing so after a writing system is picked. Pale colours such as white or yellow must stay readable. Two smaller fixes are also wanted. The embedded font panel should not show a size grip. The colour list should stay wide enough for its longest name.

Today TFontChooserDialog embeds a QFontDialog as a plain widget with NoButtons and DontUseNativeDialog, and puts a colour combo built from BasicColors beside it. Nothing connects the colour box to Qt's preview, and nothing puts the caller's text into it. That preview is a QLineEdit inside a QGroupBox. Choosing an entry in the writing-system combo makes Qt overwrite that line edit with its own sample string. The size grip stays enabled even though the dialog is no longer a window. The colour combo also keeps whatever width it first got, so a change of font can clip a name.

QFontDialog has no API for its sample, so I have to find it. I will search the dialog's QLineEdit children and keep the one whose parent is a QGroupBox. That tells it apart from the family, style and size edits. I store it in FSample and save its original text in FOwnSampleText, so an empty watermark text falls back to Qt's sample. I will add SetSampleText, which remembers the text and calls ShowSampleText. I will also connect every QComboBox in the font dialog's activated signal to ShowSampleText. Only the writing-system combo matters, but reapplying the text after any activation does no harm. That saves me from guessing which combo is which. The connection has to reapply after Qt's own slot has run. I expect it to, because Qt's connection is made first, but the test needs to confirm it. Every step is guarded on FSample, so a Qt layout without that line edit just keeps the old behaviour.

For colour, ShowSampleColor sets QPalette::Text on the sample from FColorBox's current data. It runs on currentIndexChanged and at the end of SetInitialFont. Listening to currentIndexChanged rather than activated means SelectColor at start-up updates the sample too. White or yellow text on a white base would vanish. So when qGray of the colour is above 200, the base becomes a dark grey, and otherwise it is white. I will also call setSizeGripEnabled(false) on the embedded dialog, and set AdjustToContents on the colour box so its width keeps up with the font.

The test needs a Sample() accessor on the dialog. It should start from a record colour of 0x0000FF, which is red in the BGR TColor layout. It should check that the grabbed sample shows enough red pixels and no blue ones. After picking 0xFF0000 it should find blue and no red. After picking writing system 1, it should check the text is still the watermark's "Mark".